Calls to privateFolder end in a bare true or false, so a reader cannot tell from the call site whether a missing folder gets made. The wish is for the choice to be named where the call is made, with not creating the folder needing nothing extra at the call.

Today privateFolder takes a trailing bool create. When it is true, the function first tries mkdir with mode 0700 and accepts EEXIST. It then lstats the path and returns it only if it is a folder owned by the given user with no group or other permission bits. The call sites read privateFolder(runtime, user, false) and privateFolder(temporary / name, user, true), which say nothing by themselves. I could add a second function or an enum, but a small options struct with a defaulted bool create gives designated-initializer calls like {.create = true}. It also lets the parameter default to {}, so the plain check takes just folder and owner.

The body keeps the same logic; only the read of the flag moves to options.create. The header declaration and its comment need to follow. Both uses in defaultSocketPath need updating, and so does the test that passed false. That test should keep showing that a folder owned by another user is rejected, now through the two-argument form. I still need to check for any other callers in the project.